When a tracker count save hits a row that someone else changed meanwhile, the view model retries the change against the re-read row, but the store keeps showing the value guessed before the save. The screen should show what was actually saved. The retry logic should also be testable without the whole view model.

Today TrackersViewModel carries a private CountWrite struct, a countWriteAttempts constant of 3, and a writeCount coroutine. writeCount does the conditional write and, on conflict, applies the relative change again to the re-read row. It returns only a bool. So setCount keeps whatever it applied to m_cycleTrackerStore up front, computed from the stored base. When a retry succeeds on a row that moved, for example after another device's increment, the store shows a count that the backend does not hold. The retry code also sits in the view model, tied to m_alive and m_trackersRepo, which makes conflict cases awkward to test.

I will move the change type and the retry loop into a standalone TrackerCountWriter. It takes the repository, the calendar, the base row and a TrackerCountChange, and returns the saved row as an optional. The attempt limit probably moves with it. Then I can remove the CountWrite declaration, the constant and writeCount from the header. setCount applies the returned row to the store on success. Its other paths stay as they are: it returns quietly on cancellation or once the model is gone, and when nothing is saved it reloads and sets countWriteFailedText. The writer must keep its own shared_ptr to the repo while a request is out. Tests should cover three cases: a first-attempt conflict followed by success leaves the store holding the re-applied row, repeated conflicts end in an empty result, and a reset to a period stays a reset to zero rather than becoming a delta.